The build fails under the sanitizers. The compile-time check on the settings table compares each row's default-computing function pointer against null, and those builds do not accept a function's address in a constant expression. Sanitizer builds should compile again, and the rule that each row has exactly one kind of default should still be enforced somewhere.

Right now the static_assert over kSettings checks two things per row. The first is that the row's setting equals its index cast to Setting. The second is that exactly one of defaultText and computeDefault is null. The second check compares a function pointer to nullptr inside a constant expression. Under the sanitizers the compiler does not treat that function address as a constant, so the whole assertion fails to compile. The ordering check involves no function addresses, so it can stay at compile time. Moving the default-kind check into a helper that is still constexpr would not help, because the same comparison would sit in the same kind of evaluation.

So I'm narrowing the static_assert to the ordering rule. Its message will become "kSettings rows must follow Setting", and I'll leave a comment saying where the dropped rule went and why. The exactly-one-default rule has to move into the settings test, and I still need to write that test. It should walk every row at runtime and assert that defaultText is null exactly when computeDefault is not. It should also fail on any row that has both defaults or neither.